The acceptance tests drive the program through user actions: pressing a key, typing text, clicking a panel button, tapping a soft key, and reading the LCD. Today these helpers live in the KeepSteps test support, so any acceptance test outside that scenario either depends on KeepSteps for basic input or has to write its own copy. The actions should belong to the shared acceptance support, next to the program window and the panel layout. Every acceptance test should drive the panel the same way and at the same pace. Existing tests must keep behaving exactly as they do now.

Right now KeepSteps declares TypeText, Key, ClickButton, TapSoftKey and CaptureLcd in its header and defines them in its source file. There, Key presses the optional modifier, presses and releases the keysym, releases the modifier and then calls a local Pause of 60 ms. The file-local LcdOnScreen adds PanelLayout::Get().lcd to window.PanelOrigin(). None of this is specific to the keep-steps scenario. It only needs ProgramWindow and PanelLayout, and both already live in the Acceptance namespace. So tests like the undo-take and damaged-file ones call KeepSteps::Key when all they want is a keystroke.

I'm moving these actions into the Acceptance support header and its source, next to PanelLayout and MatchingShare, and removing them from KeepSteps. One option is to keep thin KeepSteps forwarders so callers don't change. I'd rather not: two names for one action means later tests pick whichever they see first. Instead I update the callers to Acceptance::Key, Acceptance::CaptureLcd and Acceptance::TapSoftKey. Inside KeepSteps's own source I add using-declarations for the moved functions, so its remaining helpers compile unchanged. KeepSteps keeps what really is about the scenario: CapturePatternRows, WaitForNoFrame, WaitForStillRows, ShowsQuestionFrame and ReadPattern.

While the actions move, I document the 60 ms pause in the shared header as the user's pace, not a wait for the program, because every caller now inherits it. Key gains a `held` duration, defaulting to zero, so existing callers behave as before. LcdOnScreen becomes public. I also add TouchLcd, a click at an LCD point, so TapSoftKey can be written on top of it and a test can tap a field directly. ClickButton keeps its ASSERT_FALSE on an empty button rectangle, so a misspelt name still fails the test instead of clicking nowhere.

Edge cases to get right: with a zero `held` and no modifier, Key must send exactly the same down/up sequence as today. TypeText must still pick Shift_L for capitals and lower-case the keysym. Because ClickButton uses a gtest assertion inside a void function, a failure only returns from the helper. Callers that go on afterwards behave as they did before, so that doesn't change. Every file that uses these helpers needs updating, including this undo-take test, where SavedHolds and the Ctrl+E, record-mode, Ctrl+R, space and Ctrl+Z steps switch to Acceptance::. I still have to search the rest of the test tree for any KeepSteps::TypeText, ClickButton or TapSoftKey calls.

No new test is needed for a move like this. The existing acceptance tests are the check: the undo-take test should still see the pattern restored after Ctrl+Z and the take back after a second Ctrl+Z, and the damaged-file test should still show the alert and leave the file untouched. A clean build with no remaining KeepSteps-qualified calls to the moved functions confirms nothing still depends on the old declarations.